The HTML export benchmark no longer measures what it claims. Its reference loop writes the index and item pages through the export's own file-writing helper, so it pays the same per-file write cost the export does and hides what the export spends on writing. Every size also runs only with one picture per item, so the cost of the pages alone is never seen. There is also no easy way to get one export on disk and compare two builds' output. I want the reference to be a truly plain loop, each size timed with and without pictures (selectable with `--pictures with|without`), and a `--keep FOLDER` option that writes a single export there and exits.

Today `referenceExport` writes `index.html` and each item page through `HtmlExport::writeUtf8File`. That helper ends in `file.commit()`, so each page probably goes through a save-file write with its own sync and rename. The export is changing. It now writes its files plainly into a fresh staged folder and swaps that folder into the chosen one at the end with a single sync. If the reference keeps using the committing helper, it pays a per-file cost the export no longer pays. The ratio would then flatter the export and not tell me whether the staged approach is cheap enough.

So the reference needs its own plain writer: open, write the UTF-8 bytes, and nothing more. I could call the export's new plain-write helper instead. I would rather keep the reference independent of the code under test, so a small local `writePlain` that ignores errors is enough for a yardstick. The output line now says "plain-write reference" so the numbers are not read against the old meaning. The export still does one sync and a folder swap that the reference does not, so I allow a ratio of at most 1.5 where the target was 1.3.

Pictures dominate the file work at larger sizes: each one is copied, and the thumbnails are scaled and saved as JPEG. That masks how the page writing and the final sync compare. I add an outer loop over `pictures` true and false. Before the layout loop it resets every record's image list through `setListIdNameImg`, giving one `idNameImg(i + 1, "photo")` per record or an empty list. The layout loop then runs inside it. `--pictures with|without` filters the same way `--layout` does, and each output line names both the picture setting and the layout.

For comparing builds, `--keep FOLDER` runs a single export into that folder using the same context setup as a timed run. `main` then returns 0 or 1 from `HtmlExportRun::run`'s result. The size, picture and layout filters are applied before that point, so the kept export is the first combination chosen. The folder is created with `mkpath` and given as the scripted folder answer. The staged export then places its result there, which is what I want to diff between two builds to confirm the new write path produces the same files. Argument lookup keeps the existing `indexOf > 0` convention, so the flag is never taken from the program name at index 0.

Edge cases: with pictures off, the reference's copy loop over `getListIdNameImg` runs zero times, and the export should copy nothing either, so both sides still match. The cleanup between paired runs still removes all `job*` and `ref*` folders and syncs. That matters less without pictures, but it keeps each side from waiting on the other's writes. `--keep` returns before any timing and so skips the peak-memory line, which is fine for a one-shot output dump.

Whether the export survives a kill and leaves one whole export behind belongs in the tests, not here. The benchmark only has to show that the staged writing stays within the ratio target with and without pictures, and `--keep` gives a way to check the bytes by hand across builds.